The CSV-to-varn conversion entry point has grown into one long function. It reads the header, reports the columns, streams and writes the data batches, reports progress, handles interruption and summarizes the output, all inline with a lambda that hands errors out through a reference. It is hard to read, review or change one stage without touching the rest. The banner also hard-codes "v1.3.2" and will drift from the real version. I want each stage to stand on its own, with the conversion's output, messages and error behaviour unchanged, and the banner taken from the project's version.

Today compress_csv does everything in one body. It stats the input, prints a banner with a literal "v1.3.2", and opens the file a first time to split the header line on commas and trim each name. After the declarations are applied it prints the column list and checks that the output is not the input. It opens the file again for the data pass, skips the header, fills a TextBatch through a TextBatchBuilder, and writes each full batch of format::kChunkRows through a write_batch lambda. That lambda reports failure by assigning into a ConversionOutcome it takes by reference and returning a bool. After the loop it writes the last part, resets the batch and typed rows by hand, finishes the writer, and stats the output to build the summary and the DONE line.

The stages barely share state, so I want them as named functions. The header pass becomes read_header, which fills the columns and returns a ConversionOutcome with the same "CSV file is empty", OS error and invalid-UTF-8 returns. The column line becomes report_columns. The closing stat and report become summarize, which takes the input size, the output path, the writer's summary string and the start time. The banner takes its version from kConverterVersion, so the printed number follows the project's version and no longer needs editing by hand.

The data pass has real state: the writer, hooks, report, the typed flag, the batch, its builder, the row count, the per-row line numbers and the reusable typed rows. Passing all of that between free functions would be clumsy, and keeping a lambda keeps the out-parameter error style. So I make a small BatchPass class with run, write_batch and after_full_batch, each returning a ConversionOutcome. after_full_batch holds the progress line every million rows and the after_batch hook. When the hook says stop, it returns the Interrupted outcome with the message "interrupted", as the old code did.

Object lifetime matters here. The old code cleared the batch and the typed rows by hand before writer->finish(), so that memory was released before finishing. I build the BatchPass inside its own block, so its buffers are destroyed when the block ends and before finish is called. The old explicit clearing goes away. The pass reads the schema from writer.columns(), as the lambda did through writer->columns(). Line numbering, the blank-line skip and the 4 GiB line limit must move over exactly. That includes the header counting as line 1 and line_numbers being filled only when typed, because typed-field errors cite those numbers.

Nothing outside this file should need to change. The hooks, writer and report interfaces are used as before. I should check that kConverterVersion exists and holds the string the banner should print. I should also check that ConversionOutcome::ok() depends only on the error kind, since after_full_batch sets the error on an outcome that write_batch returned as ok.

Tests should show that the refactor changes nothing visible. For the same input, the converted file and the report lines should match what they were before, apart from the banner now printing the constant's version. An empty CSV still gives the value error. A typed column with a bad field still reports the right line number, including when blank lines come before it. An after_batch hook that returns false yields Interrupted with "interrupted". A file whose row count is an exact multiple of the chunk size writes no empty last part. A file with fewer rows than one chunk still produces a non-empty output and a correct compression ratio.